Two things go wrong in the in-memory dataset layer. First, case-insensitive locate and filter on a text column that has a search-key column still compares with plain Qt case folding. The SQL path now compares by the search key, so the same locate can give a different answer in memory than in the engine. Second, a stored value can reach the record buffer or be posted without its limits being checked, for example dates or amounts out of range. The in-memory comparison must agree with the engine, and bad values must be refused on write and before posting.

Right now `matches` handles a string-like field the same way every time. It takes the actual text, or the raw text for date and time types, and compares it with the wanted text using `startsWith` or `compare` under `Qt::CaseInsensitive` when `caseInsensitive` is set. The SQL side is moving to compare a column's search key where one is registered. So for accented or otherwise folded text, the in-memory answer from `matches` can differ from the engine's answer. I'll use the same test the SQL side uses. The option must be case-insensitive, the field must be `FieldKind::Data`, and `searchKeyColumn` must give a key for the field's origin table and column. The dataset must also actually carry that key field, which covers a file not yet converted. When all of that holds, I apply `searchKey` to both sides and do a prefix or equality check. Otherwise the old comparison stays as it is.

For limits, `writeSlot` currently checks only read-only status and then runs `onValidate` before storing. I'll call `f.checkStored(stored)` before `onValidate`, so a bad value is refused before validation hooks see it. Values can also land in the buffer without going through `writeSlot`, through defaults or loaded rows. So `checkRequired` should check every Data field's buffered value too. It has to guard `m_column` against the size of `m_buf.values`, because a column index may be negative or past the end.

Tests should show three things. A case-insensitive partial locate on a keyed column gives the same result in memory as in SQL. A column without a key, or one whose key field is missing, still uses case folding. An out-of-range date or amount throws `OutOfRange` both on assignment and on post.